When a recording stopped for a while and then carried on, the chart draws a straight line across the outage, as if readings had been taken all along. That misleads anyone reading the curves. The lines should break wherever the recording's clock jumps well past its usual interval. Every row must still appear as a point, and a clock set back or a file with no time step must not produce breaks.

Right now the loader turns each row into a point with a time label, and the chart joins consecutive points regardless of how much time lies between them. The obvious fix would insert gap markers or NaN points into the series. I won't do that, because it would change `pointCount` and anything else that indexes points by row. Instead the chart keeps a separate list of break positions, `lineBreaks()`, each being the index of the first row after a jump. `clearAll()` has to empty this list along with the points.

A fixed threshold in seconds won't work, since recordings are made at 1 s or 10 s intervals. So I compare each step to the recording's usual step and break only when a step is strictly more than twice that. A jump of 21 s against a usual 10 s breaks, while exactly 20 s does not. The usual step should be a typical value such as the median, so a couple of long outages don't inflate it. Negative steps from a clock set back are not outages, and an all-zero sequence has no usual step, so neither yields breaks.

The test should pin down break indices for each of these cases, with several breaks in one file. It should check that the point count always equals the row count and that clearing the chart leaves no breaks.